Code that holds an `rt::ClockPtr` reads the time by dereferencing it directly (`clock_->now()`) in many places, including the UDP query cycles. Reading the current time should go through one consistent accessor across the codebase, so that how a clock is consulted can be controlled in a single place.

Today `QueryCycles` stores an `rt::ClockPtr` and calls `clock_->now()` twice: once in the constructor to set `deadline_` from the window, and once per loop iteration in `next()` to decide whether the window is over and whether to resend. Other components do the same, among them `StateWatch`, the handover drive, `GpuClaimRegistry`, the CUDA burn loop and `BackendHost`. Each is a raw dereference, so the only shared point is the clock type itself.

I am switching these reads to `rt::now(clock_)`, the shared accessor alongside `rt::sleep_blocking`, instead of keeping direct calls. Behaviour here should stay the same, since the deadline and resend comparisons are unchanged. Note that `clock_` is moved in before `deadline_` is initialised, so the initializer must name the member, not the moved-from parameter. Some holders, like `OriginProbeCache`, are also moving to `Required<rt::Clock>`, so `rt::now` probably has to accept both. A test should drive a fake clock past the window and check that `next` returns nothing once the deadline passes, after the last queries.